The emulated Windows registry, kept as a text file on the host, loses data and misleads users. Five CP1250 bytes that the code page leaves undefined don't read back as written. Names holding a line break or a zero are written into the line-based file and come back wrong. A file with no byte-order mark has no defined encoding. A broken store goes unnoticed at start-up. We want every name and string byte to round-trip as Windows does, names the file can't carry refused with ERROR_INVALID_PARAMETER, and an unreadable store reported to the user and left untouched. Callers also want a group of calls applied as one change.

Today the ANSI boundary goes through cp1250ToUnicode and unicodeToCp1250 directly in ansiToStored/storedToAnsi, and through cp1250ToUtf8 in splitPath. The five bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no CP1250 mapping. On the way in they probably come back as U+FFFD, and on the way out that becomes '?'. Windows instead maps them to the C1 code points of the same number. So I'll add one pair of helpers that does exactly that and route every conversion through it. Patching each call site separately would leave the boundary inconsistent. Names are also checked nowhere for characters the file's lines can't hold. I'll reject any name containing '\0', '\r' or '\n' with ERROR_INVALID_PARAMETER, in both single and path components, rather than escaping them. Windows ends a name at its first zero anyway, and escaping would change the file format.

For reading, a file without a mark is taken as UTF-8 when it is well-formed and as ANSI otherwise. That needs a strict validator that rejects overlongs, surrogates and anything past 0x10FFFF. Text its own encoding forbids counts as corrupt, which fits the existing rule that an unparsable file is never overwritten. The header comment needs to state all this.

Two new public calls follow. state() rereads the file so start-up can report ERROR_REGISTRY_CORRUPT with the file's path, and location() supplies that path. batch() runs a body under the lock, writes once, undoes everything on a write failure or an exception, and nests. That needs <functional>.

Tests should pin down several things: the refused names leave no key behind, all 253 remaining bytes and the five undefined ones round-trip through a fresh store, and names enumerate with their own bytes. They should also cover ANSI, unmarked UTF-8 and marked UTF-8 files, and a start-up test that reports a broken store once and leaves it byte-for-byte intact.